Each search in the editor runs a second, full query of the project just to refresh the set of project asset names. When the user's search is empty and the filter is Project, the results already hold exactly that listing, so the database is read twice for the same rows. I want that duplicate query gone. The name set must still list every project asset, whatever the query or filter, because other parts of the editor rely on it.

Right now `EditorApp::RunSearch` clears `projectNames` and then always calls `db.Search("", AssetFilter::Project, ignoredMs)`, inserting every returned name. That is independent of what the user typed, which is correct but wasteful in one case. When `searchBuf` is empty and `filter` is `AssetFilter::Project`, the main search has already asked for exactly that. I plan to detect that case and fill `projectNames` from `results`, and keep the separate query for every other search. A simpler fix would be to always derive the names from `results`, but that would be wrong: a query like "step" or an All/Library filter gives a different row set, and the set must not shrink with the search. This depends on `results` being filled before this block and holding the full, untrimmed project listing, with no row limit or post-filtering. I still need to check that in `RunSearch` and `db.Search`.

The test should pin the behaviour that has to survive the change. I import two sounds into the project and one into the library. Then I run several query/filter pairs: empty with Project, All and Library, "step" with Project, and a non-matching "zzz" with Project. For each, I check the row count, and I check that `projectNames` is always exactly {door_close, step_snow}. The empty-Project case exercises the new reuse path. The others cover the fallback query, including a library-only filter and an empty result.